Cache tests that change the database directly, to show that a repeated request is answered from the cache, now also trip the project's write tracking. Every write to the open project's database is reported to the app, which marks the project unsaved and now also updates the caches' bookkeeping. The tests need a way to make such a write invisible to the program, so they keep showing plain caching behaviour and do not depend on how commits are handled.

These data grid tests run an Exec of a DELETE or UPDATE against StateTable, then assert that the next identical request returns the old, cached result. In the grid test, a ClearCache follows and shows the new result. That only means "behind the cache's back" if the program does not notice the write. App::watchProjectWrites now installs a main write listener that, for the current project, calls cache::NoteChangeCommitted before markUnsavedChanges. A test write that reaches that listener counts as a real change. What the assertion then shows depends on commit handling and unsaved marking, not on the cache staying untouched, and I have not checked exactly how each of those interacts with these reads.

So I wrap each behind-the-back Exec in its own block holding a const dbtools::UncountedWrites, which needs the dbtools/pool.hpp include. The scope closes right after the write, so the following Page and ExtractStateTableColumnValue calls run normally. I prefer this to clearing or settling the caches in the test, which would change what is being tested. I also prefer it to dropping the listener in the fixture, which would hide real behaviour from the other tests. The categorization test does the same with its Sales * 10 update.

The tests should still show three things: the same request, with or without the empty criterion, returns 7 rows after the delete; the quoted O'Neil value stays at 1 after its update; and after ClearCache the grid returns 6. The new DataCache and CalcCache tests cover the miss, clear and commit rules separately.